When a user types characters outside Windows-1252, such as Japanese, into a name or text field that is saved into a game file, those characters silently become '?' on save. The mod title, the author and entered names all do this. The dialog should instead say which characters cannot be kept and stay open so the user can fix them.

Today the accepting dialogs, such as TextEntryDlg::accept and GameSettingsDlg::accept, convert the field's text to bytes, probably via tolva::text::toBytes, and close. Anything Windows-1252 cannot represent turns into '?' with no warning, so a name changes without the user knowing. I want one shared check, declared next to the other line-edit helpers in this header. It takes the parent, the field and a phrase naming it, such as "The mod title". It asks tolva::text::notWindows1252 for the characters that would be lost. If there are none it answers false. Otherwise it shows a warning box listing them, focuses the field, selects the first offending character and answers true, and the caller returns early from accept.

Selecting that first character needs care. A surrogate pair must be selected as two code units, and indexOf may miss it, so the selection is only set when the index is at least zero. Checking each field in turn means only the first bad field is reported. Tests should check the exact message text, that the dialog stays open, and that typing plain text afterwards saves normally.